Module-level functions on hot paths still go through the generic binding layer. That costs time on every call, and their docstrings and signatures are not exactly what we write. Only two methods, Interpreter.eval and History.append, get the cheap METH_FASTCALL treatment today. I want module functions to get the same: the cheapest call CPython offers, a docstring kept verbatim, and a signature that inspect can read. Arguments should bind, and fail, the way Python binds them for an ordinary def. C++ exceptions that escape should surface consistently as an internal error.

Right now this header has one way to reach the fast-call path. That is the Params<N> class, used by method bodies that fast_entry wraps into method descriptors. Params interns every parameter name in its constructor. Its find looks up keywords by pointer identity first and then by PyUnicode_Compare. parse raises its own TypeError messages: "takes at most %zu positional arguments", "got an unexpected keyword argument", "got multiple values for argument" and "missing required argument '%s' (pos %zu)". fast_entry turns any escaping std::exception into RuntimeError. Nothing here lets a plain module function use the same path.

What I need is a way to write a module function as a small struct: a name, a names array, a required count, and a body that takes the bound argument vector with NULL for anything not given. A template entry point then calls it. The obvious shortcut is to copy Params::parse into that template, but that leaves two parsers to keep in step. Instead I'll move the binding logic into one non-template function, bind_args, defined in a source file. It takes the function name, the raw args, nargs, kwnames, a C array of names, the count and the required count. Both the new fastcall<F> template and Params::parse call it. Params then only stores the const char * names. It no longer holds interned Python objects, which probably also makes global instances like kParams simpler to construct. The error text is now decided in one place, and it should follow Python's own wording. Exactly how bind_args matches keyword names still needs to be decided in the source file.

fastcall<F> gets a shortcut. When there are no kwnames and nargs equals the number of parameters, the caller's args array is already in parameter order, so it goes straight to F::body with no copying. Otherwise it binds into a local array of n pointers and calls the body with that. The size n comes from std::size(F::names), hence the new <iterator> and <cstddef> includes. The result is released to a new reference. python_error is restored, and bad_alloc becomes MemoryError. Any other std::exception becomes SystemError, both here and in fast_entry. An escaped C++ exception is a bug in our code, not a runtime condition the caller caused, and SystemError says that better than RuntimeError.

Docstrings carry a text signature of the form "f(a, b=None)\n--\n\n", so __text_signature__ and inspect.signature work without extra machinery. Methods keep "$self, /" in theirs. I'll also add fastcall_function, which builds a builtin function object from a PyMethodDef bound to the module. That def must be static, because the function object keeps pointing at it.

Beyond this header, I still have to write bind_args and fastcall_function in a source file and move chosen module functions over to the struct form. I also need to check that eval and append still parse as they did. Any test that asserts the old "(pos N)" missing-argument wording, or expects RuntimeError from a C++ exception, will need updating.

Tests should cover several cases for both a converted module function and eval. These are a purely positional call that takes the shortcut, a mix of positional and keyword, an omitted optional argument reaching the body as NULL, too many positionals, an unknown keyword, a value given twice, and a missing required argument. Each error case should raise TypeError with Python-like text. Tests should also check that inspect.signature and __doc__ come out as written, and that a std::exception thrown in a body surfaces as SystemError.